Several payroll recalculation cases go wrong in the payment window. A garnishment ("400") entered by hand as 10 % keeps its old amount when a bonus raises its base, including on payments stored earlier. The base wage's amount and hours on payments stored before typed figures were marked are wrongly read as typed, so they never follow later leave or a raise. Rows stored with an empty mark are not read as typed where they should be. The typed-days notice also omits the figure the absences give. These figures should follow their rules, and each notice should name both figures.

Today, a payment row stored before typed figures were marked, with a NULL mark, is read as a typed figure wherever its value differs from what the program computes now. That is right for a tax base of 240 000 or a transfer of 25 000, but wrong for the base wage. Its amount and hours were computed by that build from the wage and daily hours as they stood then: 250 000 and 150 hours against today's 300 000 and 176. The row cannot tell these apart from typed figures. Treating them as typed freezes them, so 5 days of leave leave the base wage untouched and the month pays too much. I want the base wage's amount and hours on an unmarked row to count as the program's. They should be kept while the days are unchanged and given anew when the leave arrives: 231 818 and 136 in the existing case. Then a "250 000 helyett 231 818" style notice should say what moved, not a "kézzel beírt" one.

The opposite case is a later build that stored an empty mark where it could not tell a typed amount over a recurring item's own formula, such as a bonus "130" given as 10 000 but typed 12 000, or a SZÉP card "273" given as 5 000 but typed 3 000. Those rows must read as typed and be named at opening. So NULL and the empty string are different marks, and the test that checks "every row stored with its mark" has to count both NULL and '' as unmarked after the store. I am widening the table-driven test with a per-case mark, a flag for the base-wage cases, and the expected figure after leave. The re-share step should also check that the typed figure is named by the store, and that the program's figure is not.

The hand-entered percentage is a separate bug. A "400" at 10 % entered in the window comes to 19 650, 10 % of the 196 500 net. When a 10 000 bonus is added after it, the amount should become 20 305, 10 % of 203 050. A payment stored with 19 650 left beside the bonus should get 20 305 through F2 and Enter over "Százalék", whether the percentage is passed over, retyped as 10, or typed as 11 and then 10 again. No notice should blame the master data, because the percentage does not follow it. Only an amount typed over the percentage, marked "O", stays. The entry dialog's own rule computation is being gathered into shared program-figure helpers, so the window and the dialog agree on what "the program's" figure is.

I also want a test for the raise. I store March at 300 000, clear the mark, and raise the wage to 330 000. Opening should still show 300 000 and call nothing typed. Five days of leave should then give 255 000 of base wage, 17 days at the new wage, beside 75 000 of leave pay, and the notice should read "300 000 helyett 255 000".

The typed-days notice should also name the figure the absences give, "a távollétek szerint számított 21 helyett", so the user can see what their 20 displaced. The existing expectation string needs that clause.

The store-March-at-300 000 setup now appears in two tests, so I am pulling it into a fixture helper. Because it uses ASSERTs inside a void helper, callers have to check HasFatalFailure and return. Elsewhere, leave days are being capped at the workdays of employment, and the dialog test for that lives beside this one. Nothing here depends on that cap beyond staying inside March's 22 workdays.